The MP3 test fixtures are all constant-bit-rate files at a few sample rates. Decoder tests cannot check variable and average bit rate streams, CRC-protected frames, VBR files without a Xing header, or files made by ffmpeg with its own tags. The fixture helpers should be able to produce these less common MP3 encodings as well.

Right now MakeTones writes the tones to a WAV file and always runs lame with "--quiet --noreplaygain --cbr -b <bitRate>". The only encoding choices a fixture can make are channels, rate and a constant bit rate. I will add an options vector to Encoding. When it is empty, MakeTones keeps the CBR arguments exactly as they are now, so every existing fixture encodes the same way. When it is not empty, the options replace the CBR flags. I prefer this to adding one field per mode: lame has too many switches for that (-V, --abr, -p, -t), and the caller knows best which to pass. Because the options replace the CBR flags, a caller who wants CRC with a fixed rate has to pass --cbr -b itself. The WAV input and the output path still come last.

I also want a file written the way ffmpeg writes it, with its ID3v2 tag and Xing frame. So a separate helper will run ffmpeg with a lavfi sine source, use libmp3lame with -q:a 4, and pass -nostdin -y so it never blocks or prompts. SoundFixtures then has to report not ready when ffmpeg is missing, and its comment should say so.